When a command-line argument holds control characters, such as `--version=O` followed by an ESC sequence, some error messages from the option parser echo it raw. That lets a bad argument steer the terminal. Every parse error should print as one line with control characters escaped, just as our own messages already do.

Today `describeParseError` turns a CLI::ParseError into a message. For most errors it rewrites it in our own words, for example through `mismatch`, and in the fallback cases it returns `error.what()` as it is. Our own phrasings already pass user text through `shownText`, as the long-option case shows by cutting at 80 characters with an ellipsis. But the parser's own text, such as "Could not convert: --version = …", carries the argument with its control bytes intact. I could try to catch each branch that returns `message`, but the gap lives wherever the library's wording gets through. So I'll move the current body into a local `parseErrorWords` and have `describeParseError` escape whatever comes back.

I can't use `shownText` for this, because it would cut a whole sentence at 80 characters. So shown_text needs an unbounded sibling, `escapedText`, sharing one `escaped` helper that takes a limit, with SIZE_MAX meaning no limit. Text that is already escaped doesn't change when escaped again, since the escape form uses only printable characters. That rests on backslashes not being escaped themselves, which still needs a check. The test should pin `--version=O\x1b[2J` to `Could not convert: --version = O\x1B[2J` printed literally.